The user rights list keeps each right's code hidden 120 blanks after its description. It relies on the list never wrapping or scrolling sideways, so anything that reveals the full text exposes the trailing blanks and the code. The list should show only the description, and the code should stay attached to the entry.

Today RightsListEntry joins the description, 120 spaces and the item ID into one string, and RightsEntryCode takes the last two characters and trims them. The rights list in frmUserRights hides the code only by layout: a fixed font, no horizontal scroll bar and no eliding. The code is out of sight only because it sits past the visible width. The stored text still carries it. I want a helper beside RightsEntryCode that returns the part before the gap, and an item delegate whose displayText uses that helper. That way the item keeps the full string for the code lookup but draws only the description. Stripping the code from the item text is not an option, because RightsEntryCode reads it back from there.

The split has to look for the whole 120-space run, not the first blank. Descriptions like "A  right  with  blanks" contain double spaces, and some contain " / ". I'll make the gap a single shared constant so the builder and the splitter cannot drift apart. If no gap is found, the whole string comes back unchanged. An empty description should give back an empty string. The test should round-trip several descriptions through RightsListEntry, including an empty one and one with internal double blanks.